The HTTP response reader keeps no upper bound on how much body it holds in memory. A server can declare a huge Content-Length, send chunk after chunk, or stream until close, and the reader keeps growing the buffer until memory runs out. I want one configurable ceiling on body size, defaulting to 2048 MiB. It should apply to counted, chunked and read-until-close bodies alike. Going over it should fail with its own clear error, never a generic out-of-memory. A body exactly at the limit must still succeed.

Today `ReadBody` hands every body form to `ReadCounted`, which builds a `BodyWriter` with `count` as its size hint and copies whatever `input_` holds until `count` is reached or the peer closes. Chunked bodies probably reach it once per chunk. Only `MaxPresize` and the growth settings shape allocation, and nothing bounds the total. A long until-close stream or a string of chunks can grow the stream without limit. Checking just the declared Content-Length would not help, since until-close and chunked bodies declare nothing and chunk sizes only add up across calls.

So I will note the stream position when `ReadBody` starts and compute the room left as `MaxBodySize` minus the bytes written since then, clamped to zero and to SIZE_MAX. Before each write in `ReadCounted`, if `take` exceeds that room, it throws with the new message instead of writing. The comparison is strict, so a body that lands exactly on the limit passes. A rejected piece is dropped whole: a counted body of 150 against a limit of 100 keeps nothing, while an until-close body keeps what fit in earlier reads. The `BodyWriter` size hint also becomes the smaller of `count` and the room left, so a large declared length no longer presizes past the limit. The error text names 2048 MiB and does not follow a changed `MaxBodySize`.

The limits struct gains `MaxBodySize`, and the header declares the message and `bodyStart_`. The existing allocation-failure test declares a length near 2^62 and expects `kOutOfMemory`. The clamped hint would now presize only 2048 MiB, so the allocation would no longer fail, and the test must raise the limit to UINT64_MAX. A new test should set the limit to 100 and cover until-close, counted, chunked, and exactly-at-the-limit bodies, checking both the error and the body kept in each case.